When both NRCS of a pair fail, the notices wait. If the buddy then comes back first, nothing happens: it is only marked reachable again, and the notices keep waiting until the main is heard. That leaves notices stuck while a working NRCS is available. What is wanted is that whichever host of the pair is heard first takes the notices, with a log line and a recorded reason that say so. A main that returns after that should win them back. A buddy that returns while the main still takes notices should change nothing.

In `NrcsPair::Heard`, the buddy branch does very little. It clears `buddyUnreachable_` and returns the buddy's address only if the buddy was unreachable and `route_.buddyActive` is already set. That return means "its sender runs again." It never turns the pair. So when the main is unreachable or has declined, and the buddy is the inactive side, hearing the buddy does nothing and the notices sit until `MainHeard`-style logic runs for the main. The main's path is the only one that calls `Turn`. The log after the lock is also hard-wired to "notices go to the main NRCS … again", which would be wrong for any turn toward the buddy.

I'll split the locked body into two private helpers, one for the buddy and one for a main. Each gets an out-parameter `turned` that is filled only when the pair actually turns. The main's helper keeps today's logic unchanged: ignore a non-editing stranger, adopt a new main and reset its flags, and return the host on recovery when the buddy is inactive. Otherwise it turns back when the main was unreachable and not declined, or when it is editing.

The buddy's helper keeps the early out when the buddy was not unreachable, and keeps the "sender runs again" return when it is active. One case is new. When the buddy is inactive and the main is unreachable or declined, it calls `Turn` with a reason naming the buddy and saying the main does not take notices. When the main is fine, it still returns nothing.

I considered just inlining another branch in `Heard`. Separate helpers keep the lock scope and the single log site in one place, so I prefer them. They need declarations in the header, noting that the lock is held.

Logging now keys on `turned` being non-empty rather than on reaching the end of the block. The main path's "recovered while buddy inactive" return yields a host without a turn, and it must not log. The direction word comes from `route_.buddyActive`, read under the lock after the helper runs, so it reflects the pair after `Turn`.

A few edge cases matter here. A buddy heard while not previously unreachable returns nothing, even if the main is down. That matches the first check and is probably fine, since the buddy was never marked gone. After the buddy takes over, hearing the main again should turn back. That works because `mainUnreachable_` is still set and the main path turns when it was unreachable and not declined.

The test should pin down this sequence:
- Configure a buddy and hear an editing main.
- Fail the buddy, then fail the main; both `Failed` calls return nothing.
- Hearing the buddy returns the buddy, the route points to it, and `Describe().why` has the new text.
- Hearing the main returns the main, and the route points back.
- Failing and then hearing the buddy afterwards returns nothing, and `buddyActive` stays false.